Audio tracks lose their Matroska tags, such as COMMENT tags, when the cut video is remuxed, because the audio files are muxed with only their language, name and flags. Each audio track's tags should reach the output so per-track metadata is preserved.

Right now MkvMerger::createCall goes through the audio files of the merge. For each one it adds the audioTrackOptions for every track held in m_audioTracks, and then the file itself. Nothing passes tags along, so the tags that belonged to a source audio track are dropped from the muxed file. MuxStage probably already has a per-file tags file from the audio split, files.audioSplitTags. That needs a check. So the merger only needs one tags path per audio file. It should apply to track 0 of that file, because each split audio file carries a single track.

I'll add a setter next to setAudioTracks that fills a QStringList member. It is indexed the same way as the audio files, and an empty entry means no tags. In createCall I add "--tags 0:path" before the file argument when the entry is non-empty. I use value(i) so a shorter list is harmless. The member is cleared with the other per-merge state so it doesn't leak into the next merge. The test should check that each output audio track has its COMMENT text, including an escaped ampersand, targeted by the right Track UID after the track order has changed.